On Linux, the plug-in editor ignores keys the host passes to its view through onKeyDown and onKeyUp. A user typing into a field, or pressing Tab, Return, Escape or an arrow key, gets nothing when the host keeps the keyboard for itself. The editor's views should receive these keys. The host should learn whether a view used each key, so it can act on the keys that nobody used.

The X11 editor class overrides canResize, checkSizeConstraint and setFrame from the plug view, but not the key callbacks. A key the host forwards therefore gets the default reply and never reaches the frame or the focused view. Keys only arrive when X delivers them straight to our window. I'll override onKeyDown and onKeyUp and send both through one private passKey helper with a down flag. The helper translates the host's virtual key code and modifier bits into the views' VstKeyCode and hands it to the frame. It returns kResultTrue only when a view reports that it used the key. The views' onKeyDown already answers 1 or -1. The base view also needs an onKeyUp that follows the same rule.

The translation needs care. Keypad digits and +, -, . and space become characters. Codes we don't know should go unused rather than be guessed. A plain key with no code passes its character, but control characters and lone surrogate halves do not. Tests should type a value into a field through host-passed keys and check that Return commits it. They should also check that an unknown key comes back as not handled.